When a copy writes a file that the caller already believes is absent, creating the output still looks the path up first. That costs an extra lookup for every new file, and it matters on large trees. New files should be created directly. They should take their attributes only from a source that is a regular file. An existing target should be handled as it is today.

Today createOutputFile always calls existingFile before it opens anything. If the name does not exist, it takes the kept attributes from `like`, whatever that PathInfo's kind is. When a `like` is passed, the caller has in effect said the target should be new, so that lookup is wasted work. I want to try openFile with CREATE_NEW first. The attributes come from `like->permissions & keptAttributes` only when `like->kind` is PathKind::file; otherwise FILE_ATTRIBUTE_NORMAL is used. If that succeeds, I return the handle at once. On ERROR_FILE_EXISTS I fall back to the existing path, which keeps hidden and system bits and replaces read-only names. Any other error returns invalidHandle. The fallback then no longer applies `like`'s attributes, because when a `like` is given that path is now reached only for a name that existed a moment before.

The POSIX openEmptied gets the same shape: O_EXCL is tried first and EEXIST falls through. Tests should cover a new file that carries the source's attributes, a directory `like` that gives plain attributes, and an existing target that is still replaced with its hidden and system bits kept.